The tray menu exporter coalesces action changes into one layout update with a hand-kept flag and a one-shot lambda. That is more machinery than the job needs. It should behave exactly as now but be plainer: one update per relabelling, and a pending update still reported when the menu opens.

Today every QAction::changed goes to layoutChanged. That function sets m_updateQueued and schedules a zero-delay single shot, which clears the flag and emits LayoutUpdated with a bumped m_revision. AboutToShow returns m_updateQueued, so the host asks for the layout again before drawing. A QTimer member does the same work: a single-shot timer with the default zero interval, each action's changed connected straight to its start, and the timeout emitting LayoutUpdated(++m_revision, 0). Restarting an active zero-interval timer only pushes it back, so text and enabled changes made together still yield one update and one revision. isActive() replaces the flag in AboutToShow. The header then loses layoutChanged and m_updateQueued and includes QTimer. The QDBusConnection include comes out of the header too.

In the source I'm dropping the explicit qDBusRegisterMetaType<QList<QStringList>> call. I still need to check that registerDBusTypes covers that type, or GetGroupProperties' property-name lists would fail to demarshal. A test should change an action's text and enabled state in one turn and expect one LayoutUpdated carrying the next revision. It should also expect AboutToShow to return true before the event loop runs and false after.